The Hyprland desktop tests wait by sleeping in short steps until a condition holds or ten seconds pass. That costs time and proves little. In the check that an unreadable reply keeps the last snapshot, the test only waits until the fake compositor has received its requests. The desktop's thread may not have handled the reply yet, so the following assertion that the old window is still there can pass without testing anything. Tests should instead wait for the desktop's own thread to finish a reading, and then check what it left behind.

Today `eventually` loops until a ten-second deadline, calling the predicate and sleeping 2ms between calls. Most uses wait for the snapshot to show a new pid or new bounds, and that works, only wastefully. The garbage-reply case is weaker. It waits until `fake.requests()` reaches `beforeGarbage + 2`, which only says the compositor side has answered. It says nothing about whether `refresh` has parsed the reply and decided to keep the snapshot. Since pid 43 is what the snapshot already holds, `firstPid(desktop) == 43` can pass before the thread has done anything.

The desktop now keeps a counter of finished readings, `readings_`. It goes up when a snapshot is stored, when a reply is not the expected JSON, and on every `setDisconnected`, and each time `readingEnded_` is notified. `waitForReading(seen, timeout)` blocks until the count exceeds `seen` or the timeout runs out, and returns the count. I build the tests on that. `eventually` takes the desktop, reads the current count with a zero timeout, and checks the predicate. If it is false, it waits for the next reading, limited to what is left of `kPatience`, and returns false once no time is left. Every predicate here depends on the snapshot, and only a reading can change it, so waking on readings loses nothing compared with polling.

For the garbage case I record the count before sending `closewindow`. That way a reading that ends between the send and the wait cannot be missed. Then I wait for the count to pass it. After that, the request count should be exactly `beforeGarbage + 2` and the pid still 43, and both are checked directly, not polled. This relies on the unreadable-reply branch in `refresh` bumping the counter and notifying. Before this change, that branch did neither.

One edge case is the retry path in `setDisconnected`. It used to return early on repeated failures, so there was no wakeup. Now every failed attempt counts and notifies, and only the log line is limited to once per loss, decided by the `retrying` flag. That matters for the reconnect test, where the thread may fail several times before the fake listener is back. The constructor now waits through the same call. A first reading that gets unreadable JSON therefore ends the start-up wait too, where before it did not. `<cstdint>` is needed for `std::uint64_t`.

The tests should pin down four things. An unreadable reply counts as a finished reading and leaves the earlier pid in place. An event causes exactly two requests. The desktop follows a reconnect with no announcing event. A moved floating window shows up through reading alone. None of them should sleep for a fixed time.